Some lines in the C++ binding sources break the project's formatting style. In read_up_to, the statement that builds the memory view runs well past the line length the rest of the code keeps to, and a few other statements are wrapped differently from how the formatter lays them out. The code should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In read_up_to, the loop builds a writable memory view over the unfilled part of the bytes buffer, wraps it with reinterpret_steal, checks for null and calls readinto. The statement that builds the view sits on one long line. In require_name_without_nul, the value_error message is split after "can: ", which differs from how the formatter would break it. In another file, the lambda passed to py::cpp_function for replace_files is spread over three lines where the formatter would keep it on one. None of this is a fault in logic, only layout that a formatting check would flag.

I will rewrap each statement the way the formatter does. The view call moves onto a continuation line. The error message is broken after the argument name instead of after "can: ". The lambda goes on a single continuation line. I will not touch tokens, so the error text, the NUL check and the copy order all stay exactly as they are. No test needs to change. The right check is that the formatter reports nothing and the existing tests still pass.